The conversion error messages for StrToInt and StrToFloat still read in English ("'%s' is not a valid integer value" / "'%s' is not a valid floating point value"). Users of a Russian-language application see mixed-language errors. These two messages should be in Russian, and the header documentation should match.

Today StrToInt raises EConvertError with "'%s' is not a valid integer value", and StrToFloat raises "'%s' is not a valid floating point value". The texts come from the SInvalidInteger and SInvalidFloat resource strings registered under "DelphiText". The header comments quote these exact texts, so they are part of the documented contract. Only the resource string values need to change: "'%s' не является допустимым целым числом" for integers and "'%s' не является допустимым числом" for floats. The %s placeholder and the quotes around it stay, so callers still see the offending input, blanks included. I am not touching SInvalidOp. It is a different error, and translating it belongs in a separate decision.

The header comments must quote the new Russian texts, or the documentation will contradict the behaviour. The existing tests compare e.Message() exactly, for example on "'12 '" and "'abc'", so they must expect the new wording. Those exact-match checks are what should pin down both messages. Other code that matches on the English text probably exists elsewhere in the project, and I still need to search for it and update it too.